The PointerPass500 benchmark, which builds 500 clickable layers, triggers a false warning from GCC 12 on the line that builds each layer's id by concatenating "b" with a number. Builds that treat warnings as errors fail. The benchmark should compile cleanly, with the same layer ids as before.

PointerPass500 creates 500 layers in a loop. Each one is added to the scene with an id built as the literal "b" plus std::to_string(1000 + i), placed on a 40-wide grid, given a click threshold and a click handler. The ids are correct. GCC 12 emits a spurious diagnostic for the temporary produced by concatenating a string literal with std::string, probably one of its known false restrict or overflow warnings in inlined std::string code. Because this is benchmark code, I don't want to suppress the warning for the whole file or the whole target.

The simplest fix that keeps the exact ids is to start a local std::string with "b", append the number with +=, and pass that string to scene.Add. Positions, threshold and handlers stay the same. I'll add a short comment so nobody turns it back into a concatenation. There is no behaviour to test beyond a clean GCC 12 build and the benchmark still registering ids b1000 through b1499. Other places that use the same "literal + to_string" pattern may hit the same warning and still need a look.